When a serial port runs under Wine on a pseudo-terminal and the far end hangs up, operations fail with errors that are not treated as the device having gone. So the disconnect is not recognised the way a pulled USB adapter is. These hangups should be detected as device loss too.

DeviceGone maps a failed operation's error code to "the device has gone". Today it accepts only the codes that drivers return when a USB adapter is pulled, among them ERROR_GEN_FAILURE, ERROR_FILE_NOT_FOUND and ERROR_INVALID_HANDLE. Wine's serial emulation over a pseudo-terminal whose far end hung up fails operations with ERROR_NOT_READY or ERROR_BROKEN_PIPE instead. Neither is in the switch, so both fall to the default and return false, and the hangup probably gets handled like some other failure.

The simplest fix is to add both codes to the same switch and extend the comment so it says where they come from. I could have special-cased Wine somewhere else, but the function already exists to collect per-driver variations, so a new case fits it best. One risk is that a real driver might return ERROR_NOT_READY for a passing condition, which would now be taken as removal. Its callers probably need a look for that. A test should check that DeviceGone returns true for both new codes and that some unrelated code still returns false.